On a note window, a pinned note and an unpinned note look exactly the same. The Pin button is transparent and shows its state only while you hover over it. The B, I, U, S̶ and • List buttons also give no hint of what formatting the text at the cursor has, so you can't tell whether bold or a list is already on before you click. A checked button should be visibly shaded on every note colour. The format and list buttons should reflect the text at the cursor, including after text arrives from another computer.

Today the note's style sheet gives QToolButton a transparent background with no border. The only state it shades is hover, using #20000000. Nothing styles a checked state, so a checkable action like pin_action is drawn the same whether it is checked or not. The format actions (B, I, U, S̶) and the list action are plain, non-checkable actions. format_chosen and toggle_list flip the format based on what the text holds and show nothing back to the user.

For the pin, the fix is one more style rule in style_for: QToolButton:checked with a translucent black, darker than the hover shade, and a small border radius. It has to be translucent, not a fixed colour per note, because the note palette varies. Darkening whatever is behind the button keeps the note's hue and only lowers its lightness, so the rule works for every entry in COLORS without knowing which colour is active. An existing test compares style_for's output string exactly, so its expected stylesheet has to gain the new line.

For the format buttons I make each action checkable, but only as an indicator. A click must still toggle based on the text, not on the button's checked flag. Otherwise a click on a mixed selection would go out of step. I keep the format actions in an array indexed by Format kind and make list_action a member. A single show_format reads editor->currentCharFormat() and sets the checks: bold when the weight is at least QFont::Bold, plus italic, underline and strike-out. It sets the list check from whether textCursor().currentList() is non-null. I call it on currentCharFormatChanged and cursorPositionChanged, once at construction, and at the end of format_text and toggle_list. The calls in format_text and toggle_list matter because triggering a checkable action flips its check on its own, and show_format has to restore the truth from the text. It also has to run in load after setHtml. That call sits inside a QSignalBlocker, so no cursor signal fires when remote text replaces the document.

Edge cases: the current char format is that of the character before the cursor, so a test should put the cursor inside a run, not at its start. Moving the cursor out of a list must clear the list mark, and moving back must set it again. Loading newer html must clear marks left over from the old text.

For the pin test, I find the QToolButton for pin_action through the tool bar's widgetForAction. Because the button is transparent, I grab its rectangle from the parent tool bar so the note colour comes along. For each colour, the checked image must differ from the unchecked one. A pixel near the left edge must be noticeably darker (lightness lower by more than 20). The unchecked pixel's hue must stay close to the note colour's hue. Unchecking must give back the identical image. The test also checks that row.pinned follows.

For the format test I insert runs that are plain, bold, italic, underlined, struck and all four together, then place the cursor in each one. I check that the four marks match and that List stays unchecked. Then I click B on plain text and again, check list on and off as the cursor moves, and finally load plain html from another computer while the cursor sits on the all-formats run. After that load, every mark should be clear.